Every line the library store and its synchronisation report is written straight to standard output. Routine sync summaries therefore appear in a command's output and cannot be filtered, and a store that fails to open and has to be reset looks no different from an ordinary status line. Store messages should go through the application's normal logging, grouped by area so they can be switched on or off. Real failures such as the store reset should be reported as warnings, and routine sync chatter should stay out of command output unless asked for.

In DataController, setUp reports a failed ModelContainer creation, the move of the unreadable store aside, and a failed reopen through a local log helper. startupLoad and manualSync report their "Sync complete" totals from callbacks in the same way. StoreLog::line either hands text to an installed sink or writes it to stdout with fwrite and a flush. Nothing marks one message as more serious than another, and nothing lets a user silence a group of them.

StoreLog is gaining Qt logging categories, lcStore ("vorn.store") and lcSync ("vorn.sync"). line will take a category and log at info level, and a new warning logs at warning level. An installed sink still receives every line, because what a sink captures is a command's result, not a diagnostic. Here the three setUp messages become StoreLog::warning on lcStore, since a store reset is something a user should notice even when info output is off. The two sync-complete callbacks become StoreLog::line on lcSync, so they sit with PromptSyncService's own status lines, which move to lcSync too. I could keep routing everything through the local log helper, but that loses the level and the category. The one-argument line stays and falls back to lcStore for callers I haven't migrated.

Tests should check that a sink still gets warning text when one is installed. They should check that with vorn.sync.info disabled the sync summary disappears while the reset warning still shows. Whether the CLI's --verbose switches the category on properly still needs a look.